The fast path for NAME=NAME+N and NAME=NAME-N should only accept an expression one level deep, so its nesting-limit check no longer reads the expression's depth on every run. FOR's step, taken again after NEXT, relies on this shortcut and must behave exactly like full evaluation.

Today findCount marks an assignment as a count when the value is a pair: the same scalar, not negated, then a constant joined by '+' or '-'. It never looks at p.depth. runCount then refuses when rt.expr.nesting + a.value->depth + 2 is above nestingLimit, so every run reads the depth through the pointer. I am moving FOR's re-entry from NEXT into a For::reenter that steps the variable through expr::runCount(rt, *stepOn, counted), so this path runs once per loop iteration. I would rather fix the shape once, when the count is prepared, than check it on each run.

So findCount also requires p.depth == 1, and runCount tests rt.expr.nesting + 3. That is the old sum at depth one, so it changes nothing for expressions that still qualify. A deeper expression of the same shape, if the parser can produce one, now falls back to full evaluation, which probably handles its own nesting check. Tests should cover a step refused right at the nesting limit, and a plain counting loop that still takes the fast path.